Taking a snapshot of the cloud folders costs more than it should on large folders. Every listing builds a full item object per file, only for the snapshot to keep the name, kind and size. Every name is then checked again each time, even names the previous listing already accepted. Transfers that move files one at a time also start a nested queue for each batch. I want snapshots and unbatched transfers to do less work per file, with the same results: the same names kept, the same reports of unusable files, and the same stop-at-first-error behaviour.

Today snapshotRemoteFilesWithCompletion lists each of the three folders (baselines, events, data) through contentsOfDirectoryAtPath. That call hands back SYNCloudItems. The callback pulls out each name, stealing it with takeName when nothing else holds the item. It then decides whether the name is named like an event file, using canonicalNames_ under canonicalMutex_ so that only new names get parsed. Finally, in a second loop, it rejects unsafe names, folders, badly named files and files over SYNEventFileMaximumSize or SYNDataFileMaximumSize. The items themselves are thrown away. The only thing read from them besides the name is canContainChildren and, through a dynamic_cast to SYNCloudFile, the size. Building those objects is wasted work, and the isSafeRemoteName and name-shape checks run again on every snapshot for names that passed last time.

My plan is to let a file system offer a listing of plain entries: a name, whether it is a directory, and a size. It becomes a new optional member that the manager checks with respondsToMember, so existing file systems keep working. When the member is missing, a small helper turns the items into entries and keeps the take-the-name-if-unshared trick. The local file system is probably the one that implements the new member first, since its listing code is being split so that items and entries can share it. Both paths then feed one method, snapshotNames. Pulling the logic out of the nested lambda also makes it testable by itself.

The second saving is in snapshotNames. I keep, per folder, the Names that its last listing kept, in lastKeptNames_ indexed events 0, baselines 1, data 2. This is the same index as canonicalNames_ for the first two, and it sits under canonicalMutex_. A listed name is looked up in that sorted set with one forward walk, and a match skips the safe-name and named-like checks. I cannot trust the earlier answer for kind and size, because a name can come back as a folder or as a larger file, so those checks always run. If a listing is not sorted, the walk simply misses some matches, and those names take the full checks. That is slower but still correct. For event folders, names matched this way still count as seen, so the pruning rule for canonicalNames_ (rebuild when the set grows past twice the seen count plus 64) keeps them. The warnings and unusable-file reports go out after the lock is released, because the log belongs to the application. The kept set goes into a shared_ptr that serves both as the snapshot and as next time's baseline. That means the store pointers switch to the shared setters, so I need setSharedSnapshotBaselineFilenames and setSharedSnapshotDataFilenames next to the existing event one.

In transferFiles, the unbatched case wraps each batch in one task that builds and starts its own SYNAsynchronousTaskQueue of per-file tasks. Nesting a queue only to run files in order, stopping on the first error, is something the outer queue already does. So when how->batched is false, I make each file its own task in the outer queue, in the order of the names, and the batch size no longer matters there. The advance lambda that reports progress on main moves out of the task so that both paths share it. One visible difference is that the verbose log becomes one line per file rather than one per batch.

The header has to declare snapshotNames, the two setters and lastKeptNames_. The file system interface needs the entry type, a completion type, the option value and a default member that refuses to run.

Tests should pin several things down. A file system without the new member must still produce the same snapshot through the fallback. A name kept by one snapshot has to be reported on the next one once it has become a folder or grown past the limit. A new badly named file still gets reported. The default member must throw and must not respond. For transfers, an unbatched run has to stop at the first failing file and advance progress one file at a time.